Today the orlith-host command line offers no way to see the MB Orlith plug-in's editor. After measuring, or after a demo, a person may want a picture of what the editor shows, or want to open it on screen and look at it. Add three options. One writes the editor into a PNG file at the end of the work. One sets that picture's size as WIDTHxHEIGHT. One opens the editor in a window and waits until it is closed or Ctrl-C is pressed. A malformed size should be met with a clear sentence.

The argument parser fills an Options struct with settings such as json, out and quiet. Mistakes become UsageError sentences, such as the trim check that wants a whole number from -5000 to 5000. Nothing in it covers the editor. I am adding three fields: editorPng as a string, editorSize as an optional pair of uint32_t, and window as a plain bool. When they are absent they have to stay empty, unset and false, so the existing behaviour does not change.

The size needs its own parser. A lone strtol does not fit here, because "WIDTHxHEIGHT" has two numbers and a separator. I split the text at the first 'x'. Each side has to be digits only, non-empty, and no longer than five characters, which keeps stol from overflowing. Each value has to fall within 1..16384. Under those rules "1200", "1200x", "0x600", "16385x600", "-800x600", "800X600" and "800x600x2" all give the same sentence, which begins "--editor-size wants WIDTHxHEIGHT". The extra 'x' in the last one makes the height side non-numeric, so it fails. The bounds are inclusive, so "1x16384" must be accepted. --window is a flag, so "--window=yes" should get the usual "There is no option --window" sentence. That probably comes from however the parser already treats flags given a value, and I still need to check it. The editor options also need help text and the machinery to paint and to wait on a window, which lives elsewhere.

The unit tests should cover both the separate form and the "=" form, the 1x16384 boundary, the plain defaults, and every malformed size above against its sentence. End-to-end tests can check the painted PNG and folder errors separately.